When a tester sends a device with no equipment ID entered (an "EquipmentID:" line with nothing after it), the results table files readings under the wrong device. Readings after an empty ID can end up under the next device's ID. The next device's own readings can be merged into the empty-ID record. Selector items for a repeated ID can all list the first record's readings, and on long captures this repeats for every item. Each device in a capture should be its own record, listed once under its own selector item. Long captures with many short records should also use much less memory.

Today ParseResultLine starts a new record only when the current ID differs from the previous one and the previous one is non-empty. When the previous ID is empty and the current one is not, it announces without moving on, on the idea that the first ID of a capture names the record already being filled. That idea breaks as soon as an empty ID appears mid-capture. After "EquipmentID:" the previous ID is empty, so the next "EquipmentID: A" is treated like a first ID. It is announced, but m_recordIndex does not advance, so A's readings land in the empty device's record and overwrite its ID. At the start of a capture, an empty ID line changes nothing, because "" equals "". The readings that follow sit in record 0 unannounced, and the next ID then claims them.

The fix is to key the "first ID" case on whether anything has been announced yet, not on whether the previous text is empty. If hasId is set and nothing has been announced, I announce the current record. Any other change of ID, to or from empty, bumps the record index, resets m_valueIndex, and announces. The empty ID then becomes a real record listed under the empty text. I need to keep track of what has been announced, so Announce stops being const and appends m_recordIndex to a list that stays parallel to the selector's items.

That list also fixes RecordForSelectorItem. Right now it assumes item index equals record index and falls back to the lowest record with that ID. Once announcements and records drift apart, every later "A" item resolves to record 0. Listing all items then prints record 0's readings again and again, and a capture alternating empty and A IDs grows quadratically. With the announced record per item, I check that record still carries the item's text and only then fall back to the old lowest-record search. The list is cleared in ClearResults only, like the selector itself. ResetCounters leaves it alone, and I want to look again at how that interacts with a counter reset mid-session.

For memory, each Record currently holds two full strings, and these repeat from record to record. I'll store 32-bit indices into a shared text table with a lookup map, where index 0 is the empty string. That way a cleared record's equipmentId is simply 0. To avoid a hash lookup on every line, I keep the last ID and date indices and re-intern only when the text changes. The records go into a deque so growth never copies the whole set. EquipmentId and Date resolve through Text, so callers still get const string references. The text table is never shrunk, which keeps the cached indices valid across a clear.

The header needs matching changes. That means the new members, the Record layout, the includes, and a reworded comment on RecordForSelectorItem saying an item maps to the record it was announced for. Other code that touches Record fields directly probably needs a check, since those fields are no longer strings.

The tests should pin down a few things. For A with two readings, then empty, A, empty, A, the selector should show five items. Only item 0 should list readings, and the record index should end at 4. A capture starting with "EquipmentID:" followed by a reading, then B with a reading, should list each reading under its own item. A scaled run of one A with 200 readings followed by 2000 empty/A pairs should list exactly 200 rows across all items, which bounds the listing work.